Today the main Tavlix object exposes every form and model directly: primtalform(), primtal(), grafform(), andetform(), infoformen(), strukturform(), statistik(), andengrads() and so on. That surface is large and flat, and features that belong together are not grouped. We want these reached through per-feature units instead, so the top-level object stays small and each feature's form and model live side by side. Behaviour must not change. The primtal tests, and the other tests, must keep checking the same things through the new access path.

In this test file every primtal access goes through p.t->primtalform() or p.t->primtal(). The tests click Button1 on the main form and then check that the primtal form is visible with title "Primtal" and edit text "3". They run the Enter key on an entered "15". They also check that closing is refused while a test on 2147483647 runs. Once Tavlix groups its parts into units, those direct accessors probably go away. The calls then have to go through primtalEnhed(), which owns both primtalform() and the primtal() model.

I only need to rewrite the access paths here, not what is checked. One option is to keep forwarding accessors on Tavlix so the tests compile unchanged. That would undo the point of shrinking the top-level interface, so I reroute the tests instead. The same pattern applies to the other files. Graf goes through grafEnhed(), andet through andetEnhed(), and info and struktur through infoEnhed(). Statistik, andengrads and ligninger go through ligningsEnhed(). All of them need the same mechanical update.

The edge case to keep in mind is object identity. The form returned by primtalEnhed().primtalform() must be the same instance the main window shows on Button1. The primtal() model must be the one the form's buttons drive. Otherwise the lukningAfvist checks break: start and hent disabled, both windows refusing to close, and after koerSynkront the label "Tallet er et primtal" and a successful close. The existing assertions already pin this down, so I add no new ones.